The desktop viewer shows no information about the open model. Users can't see which file is loaded, how many triangles it has, how big its bounding box is, or how many pieces and hulls Decompose and Fit Hulls produced, or whether those hulls are closed. There is also no way to save the results for use elsewhere. The CLI can write hulls in engine formats, but the GUI cannot. I want a line under the view that summarises the current state, and a File > Export... command that writes the current hulls (or pieces, if no hulls exist yet) in the format chosen by the file name. Export failures should be reported clearly. Callers that open files should also be told why an open failed.

Right now `OpenFile` calls `OpenMeshFile`, frames the mesh, and bumps the model with `ModelChanged`, all under the `ComputationInProgress` guard. It discards whether the open worked. The command switch has Open, Save (which does nothing), and Reset, with no export entry. Nothing in `cGlWnd` produces text describing the model, so the window has nothing to show under the view.

For reporting the open result, I'll keep `OpenFile` as a thin wrapper and add `OpenFileReporting`, which returns 0 on success. On failure it returns the errno: I clear errno before the call, and if `OpenMeshFile` returns false it uses errno, or `EIO` when errno was never set. If a computation is running it returns -1, since nothing happened then. Framing, `ModelChanged`, and `SetupView` still run exactly as before, so existing `OpenFile` callers see no change in behaviour.

The status line reads the mesh, and the mesh can be changing while a fit runs. So `StatusText` returns nullopt during a computation, and the window keeps showing whatever it had before. Otherwise it rebuilds the text only when `modelGeneration` has moved past the generation the text was made for. `statusGeneration` starts at 0 and `modelGeneration` is never 0, so the first call always builds the line. Caching on the generation, instead of rebuilding every frame, avoids walking all the hulls through `IsClosedSurface` on every repaint.

The line is "No model" with no mesh and "No triangles" for an empty mesh. Otherwise it has the base name after the last '/', the triangle count, and the box sizes and diagonal printed with "%.6g" so ordinary sizes don't switch to an exponent. The box size goes through `Widen` into a `cVec3d`. Pieces appear once a decomposition exists, and hulls with their closed count only when there are hulls. This needs `geometry/surface.h` for the closed check.

For Export, the CLI's export code is moving into a shared formats library (engines/export), so the GUI can call `WriteExportFiles` with `ExportFormatFor(path)` instead of growing its own writer. The command does nothing without a mesh or during a computation. The file dialog runs its own event loop, so afterwards I check both conditions again before touching the mesh. Hulls are preferred over pieces. If there is no decomposition, or it yields no shapes, the user gets a message box instead of an empty file. A write failure shows the failing file name with `strerror` of the returned error. I remember the chosen path in `lastExportName` so the dialog starts from it next time. `kCmdExport` is 4 and goes in the File menu after Save.

The header needs the new members and declarations, the Qt window needs a status label below the view plus the Export menu item, and the CLI has to switch to the shared formats headers. Tests should check these things:
- The window grows by the status line height while the view keeps its old size.
- The label reads "No model" at start.
- The File menu lists "Export..." with id 4 between Save and Reset.
- The status text follows Open, Decompose and Fit Hulls with the exact strings.
- `OpenFileReporting` returns an errno for a missing file.
- Exporting with nothing decomposed shows the message and writes nothing.